The end-to-end tests drive the game through a small desktop helper. That helper cannot yet do what a task bar does. It cannot minimise a window or tell whether one is minimised. It cannot bring a window to the front, and it cannot report how the window manager stacks windows. Without these, the tests cannot check two things: that a minimised country window comes back when the player picks "VOLVER A JUGAR", and that dialogs such as the about box stay above the boards.

The helper's `Desktop` class already shells out to external tools through its private `run` method. It also has a static `waitUntil` that polls a condition until a timeout. I keep to that pattern. `xdotool windowminimize --sync` and `xdotool windowactivate --sync` act like the task bar's minimise and its entry click. The `--sync` flag stops the call from returning until the window manager has acted. To test for minimised, I read `WM_STATE` with `xprop` and look for "Iconic". That is the ICCCM iconic state, which is more reliable than checking whether the window is mapped. For the order, I read `_NET_CLIENT_LIST_STACKING` from the root window. It lists managed windows from bottom to top, so a higher index means a window is further up. I pull the hex ids out with a regular expression and skip any other parsing.

The new calls are declared in the header next to `waitUntil`. Callers should poll them with `waitUntil` and not trust one read, because the window manager acts asynchronously. The end-to-end test then minimises the country window, clicks "VOLVER A JUGAR", and expects it restored and focused. A stacking comparison lets it assert that the about box sits above the board it came from.